An FTP transfer to or from the controller cannot be stopped once it starts. Every call blocks until it succeeds, fails or times out. During a large upload, pressing Cancel in the wizard does nothing, and the user can only wait. We want a running transfer to end promptly when the user cancels. The call should report that it was stopped rather than failing in some other way. Afterwards a fresh session must work normally. The server must never keep a truncated file as if it were complete.

Today FtpConnection exposes open, find, get and put. Each blocks until it ends, bounded only by the connect, reply and stall timeouts scaled by the program's clock. Nothing lets the caller interrupt a call. The transfer loop already runs on the multi handle with short polls, so there is a natural point between passes where I could ask whether to stop. While libcurl waits for the reply that ends a transfer, it stays inside one pass, so the progress callback has to ask too.

I want the caller to hand in a plain stop test, a std::function<bool()>, rather than have the class know about the wizard. cFTP can then wire it to LinkWait::cancelRequested. The test may let the caller's events through, since Cancel arrives as an event. After a stop the call answers false and lastStopped() says why. Simply removing the easy handle is not enough. If the data connection closes while the control connection still stands, the server may take a cut file for a complete one. So I track every socket of the session in opening order through the open/close socket callbacks, and shut them all down with the control connection first. I send no QUIT, because its reply would only come after the transfer. The session is then closed and must be opened again. Bytes already in the kernel's send buffer still leave, so I shrink SO_SNDBUF to kSendBufferBytes.

A test should put a large file, turn stop on, and check that put fails. It should also check that lastStopped is true, that isOpen is false and that exists fails. Then a reopened session should put the whole file intact.